The test fake world has to follow two interface changes. The reboot request now reports whether the system accepted it, so tests need a way to simulate a refused reboot. Snapshot taking now receives a flag saying the page on show is already taken, and tests need to see when that flag is set.

The fake now implements RebootSequence as void. It only logs "Reboot" with login*10+force. TakeSnapshot takes no argument; it counts snapshots and returns snapshotRunDone. The Maintenance and Snapshots interfaces are changing. RebootSequence returns true when the system accepts the reboot. TakeSnapshot(bool pageOnShowTaken) tells the taker that the page on show has already been taken for a failed page. The fake no longer compiles against the new interfaces and has to be updated.

I'm adding a rebootAccepted flag that defaults to true, so existing tests keep their current meaning. The new refused-reboot test sets it to false. That test expects a single "Reboot 0" and no Stop calls, and it expects RebootMoment to move forward by a day. The accepted case now logs the Reboot before the Stops, because the player asks first. For snapshots, I'm pushing "SnapshotPassed" into calls when the flag is true. That lets tests assert the player passes it on a repeated skip and not on the first one, without the fake copying the taker's counting rules. The return value stays snapshotRunDone.